The learner's threshold sweep, SweepFeature, now evaluates several thresholds side by side and can take vectorised paths. Nothing pins it to the plain per-threshold algorithm. The existing tests are a few hand-built histograms, so a reordering or lane-handling mistake that changes the chosen split, or shifts the gain by one rounding step, could go unnoticed. I want randomized coverage over every bin width, sparse and dense, with and without L1 and a gain floor. It should confirm the chosen split and its sums are bit-identical to a straightforward reference, whether or not the vector paths are enabled.

At present the tests call SweepFeature on small hand-built histograms with lambda_v 1 and min_data_in_leaf 1, and check that a feature with only bins zero and one offers no threshold. Those cases confirm behaviour in a few chosen spots. They do not show that the side-by-side evaluation matches one-threshold-at-a-time logic across bin counts, where tail handling and lane boundaries differ. Bit-exactness matters because a gain differing in the last bit can flip which threshold wins, and the trees then diverge between the vector and scalar builds.

I will write a reference sweep inside the test file. It walks i from 1 to n minus 2 and accumulates left sums from bin 1 onward, so bin 0 acts as the missing/default bin. It skips a threshold when the left hessian is below min_hess. It sends the missing bin to the left when the remaining right hessian is at least the left one, then applies the min_data_in_leaf check on both counts and the min_hess check on both sides. It scores each side with L1 soft-thresholding over h plus lambda_v, subtracts the parent term and min_gain_to_split, and hands the result to OfferNumericalSplit. Routing through OfferNumericalSplit, and not re-implementing the comparison, keeps tie-breaking identical to the learner. Writing the reference separately, and not calling the learner's scoring helpers, is the point: otherwise a shared bug would pass.

The test draws widths from 2 to 256 with Xorshift128Plus seeded through SplitMix64, so the stream is deterministic. Every third trial fills about 10% of bins and the rest about 90%. The sparse case exercises empty bins and thresholds rejected by min_hess or min_data. Counts run 1–9. Gradients are centred on zero and hessians are positive, scaled by count. I loop over l1 in {0, 0.3} and min_gain in {0, 0.5}, with min_data_in_leaf 3 and min_hess 0.05. The parent term comes from learner.LeafScore so both sides use the same value. Building a TreeLearner needs some bins, so I pass one feature with one row. SweepFeature and LeafScore have to be callable from the test, which probably means they are public or the fixture grants access; I still need to check that.

I compare the gain and all four side sums with memcmp, not ASSERT_EQ or near-equality. That is the actual bit-level contract, and it would also catch a negative zero. Feature, threshold, default_left and both counts are compared directly. I add a SCOPED_TRACE carrying width and trial so a failure can be reproduced.

One trap is a test that passes vacuously when neither side finds a split. So I count trials where a feature was chosen and expect more than 400 of the 800. Width 2 gives no candidate thresholds, which checks that the learner also returns an empty candidate there.

The new test needs utility for std::pair and the project's random header. I iterate the four sum pairs through an initializer list of pairs with structured bindings. The comment notes that make test runs it with vector paths both on and off. That build arrangement probably lives elsewhere and I should confirm it exists, since a single run only checks whichever path is compiled in.